The background MD5 tests feed every stream in equal 64 KiB pieces, which are whole multiples of the digest's block size. Because of that, any mistake in carrying a partial block over from one addData call to the next, or between interleaved streams, would never show up. I want the tests to hash streams of unequal length in pieces that mostly do not end on a block boundary, so such bugs would actually fail a test.

Today digestIsOfTheBytesInOrder builds seven streams, and each gets 64 chunks of a fixed 64 * 1024 bytes after an optional prefix. The streams take turns calling addData, as transfers do, and then finish. Since 65536 is a whole number of MD5 blocks, every call ends exactly on a block boundary. The code that keeps the leftover tail of a block between calls, and keeps each stream's tail separate from the others, is therefore never exercised. The prefix may shift the alignment, but all streams still move in identical steps.

I'll make the chunk size depend on the stream: 64 * 1024 - 3 * s. Stream 0 keeps the whole-block case and the others land off the boundary by different amounts. Each stream's content length and its mid() offsets must both use chunk(s), so the concatenated pieces still equal the expected bytes. A lambda fits better than a per-stream array. The download-replace-list test has the same blind spot, with tiny equal-ish files, so I'll repeat each file's content a varying number of times to spread sizes from a few bytes to some thousands. The matches/onDisk expectations should hold unchanged.